Closing the main window hides it outright. When no system tray shows our icon, the user has no way to bring the window back while the program keeps running. Closing should tuck the window into the tray when one hosts the icon, and otherwise minimise it, so it always stays within reach.

Today on_delete calls gtk_widget_hide on the window and returns TRUE, so the program and the page keep running. That only works if a tray icon exists to call show_and_focus again. On desktops without a tray, the window disappears for good. I want one routine, put_away, that both the close handler and the minimised start use. It hides the window when the tray is hosting us and iconifies it otherwise. The tray has to tell the window whether it is hosted on each change, so I keep a tray_hosted_ flag with a setter. The tray code still needs a look so that it calls that setter, and the start-up path should probably call put_away rather than hide.

Minimising has one edge case. A window that was never mapped, or is withdrawn, cannot be iconified in a way that takes effect right away. So when the GdkWindow is missing or withdrawn, I hide the widget, call gtk_window_iconify, and show it, which makes it come up minimised. Tests should pin down three things: close with a tray hides the window, close without a tray iconifies it and leaves it mapped, and a minimised start without a tray comes up iconified instead of invisible.